Importing names by POSTing a CSV to /api/csv is refused with 413 once the file is larger than a controller's body limit. A whole site's names can easily exceed that. The CSV import should accept much larger bodies under a limit of its own. Every other route should keep its current limit.

Today BodyLimit gives a public route publicBody and every other route maxBody. Admit also refuses any request whose body exceeds options_.limits.maxBody before it parses the target, so before any route is known. That early check caps a CSV import at the controller limit even though the import spans many controllers. I will add a per-route flag and a separate bulk limit in Limits. BodyLimit returns publicBody for public routes, then the bulk limit for flagged routes, and otherwise maxBody. The early check in Admit has to allow the larger of maxBody and the bulk limit, because the route is not known yet at that point. The per-route limit then does the tightening.

Route gains a field, and the existing aggregate initialisers in AddApiRoutes will set it to false. POST /api/csv gets registered directly with the flag set. The test should send a CSV between the two limits and get a parse error (400), not 413. A CSV over the bulk limit should get 413. A controller PUT of the middle size must still get 413.